Two things go wrong during start-up and reload. First, if the program is told to close while the "port is busy" dialog is open (for example by a termination signal), start-up does not end cleanly. The dialog's remembered Retry can send the chain back to the port, and the program may hang instead of exiting. Second, running with the "OFF" port and choosing reload from the menu brings the program online, which contradicts "OFF".

Wanted: closing during the busy-port dialog ends start-up with an exit and makes no further port probes or prompts. Reload while offline stays offline, opens no serial port, and reads the saved copy again. Reload while online still asks the Kelvo.

Today the startup form test drives a real main window and start-up chain. When the saved settings point at a port whose open result is "in use", the chain shows pchoice_form and waits for an answer. Nothing in the flow treats the main window closing as a reason to stop. If a termination signal closes the main window while that dialog is up, the dialog falls back to its remembered choice, which is Retry. That probably leads to a second probe of the port instead of an exit. The existing reload test also encodes the second problem: it starts with "OFF", triggers GetObjectsfromKelvo1, and expects the outcome to become online with an online title and GET_STAT sent first.

The fix I want is for the chain to ask the UI whether the program is quitting when a dialog returns, and to finish with exit_program in that case. The chain-level ScriptedUi gets a quitting() override to model this. I prefer that to special-casing the dialog result, because any dialog can be interrupted by a close. Asking the UI keeps the chain free of Qt. On the main window side, set_closing_by_signal() followed by close() is the path a signal takes, so the new test uses exactly that.

The new test needs to pin several things down. The dialog is shown exactly once, and the outcome is exit_program. Neither the dialog nor the main window is left visible afterwards. opened_ports holds only port 1, from the single probe with no retry, and no prompts were shown. The edge case is the order of events: the close happens inside the dialog's visible callback, before any answer is given. The chain has to notice the quit after the dialog's modal loop returns.

For reload, "OFF" means no serial port at all, so reloading should re-read the saved configuration copy and stay offline. The test must assert an offline outcome, an offline title, and that opened_ports and received are both empty. The old expectation of GET_STAT still matters, but only for a program that is already online. That becomes its own test: start normally, confirm the outcome is online, clear received, reload, and check that GET_STAT is the first thing sent. I assert received is non-empty before reading front(), so a failure cannot read from an empty vector.

Separately, the status_bar helper reads StatusBar1->currentMessage(). That couples the test to a widget's transient message, which probably gets cleared or timed out. Reading main->status_text() instead asks the window for the text it last set. I still need to check that the main window exposes that and keeps it current alongside the status bar.